The boot loader simulator answers a "y" with every extra menu line plus "E or P?" in one burst. The real loader pages its menu, one line per "y", with the prompt last. The simulator should page the same way, so that tests and manual runs exercise the updater against realistic loader behaviour.

Today, in the non-version branch of `BootSim::HandleByte`, each "y" builds a vector holding `options_.extraLines` lines of the form "Line N of the loader's menu", followed by "E or P?". It sends them all at once under `Stage::Prompt`. An updater that sends "y" and waits for the prompt never meets the paging the real loader does. I want the simulator to keep a count of menu lines already sent, as a new member next to `creditsAhead_`. While the count is below `extraLines`, each "y" advances it and sends one line, "Menu line N". Once the count reaches `extraLines`, the next "y" sends "E or P?" and resets the count to zero, so the menu pages again after that. With the default of 0, the first "y" in this branch still gets the prompt directly, as before.

The doc comment on `Options::extraLines` and the `--extra-lines` help text need to describe the per-"y" paging. I should probably also check whether the other state-reset paths should clear the count. A test should pin down that N extra lines take exactly N+1 "y"s to reach "E or P?", that each reply is a single line, and that the cycle restarts after the prompt.